The menu conversion benchmark accepts any positional argument as an item count. A typo, a zero or a negative number slips through and leads to a division by zero in the reported figures. Bad sizes should be refused up front with a usage message.

Right now main treats every argument other than "--rounds N" as a size and pushes std::atoi of it into sizes. atoi gives 0 for text that isn't a number and takes a leading number while ignoring what follows, so "abc" and "0" both end up as 0. A negative number is passed through as is. A zero item count later divides by zero in the figures. The comment I'm adding says the check runs before a folder is made, which fits the return sitting inside the argument loop.

Clamping the way --rounds does with std::max(1, ...) would quietly turn a typo into a one-item run. That hides the mistake, so I reject the bad value instead. I parse with strtol and an end pointer so empty input, trailing junk, values below 1 and values above 10000000 are all caught. On failure I print a usage line that notes ITEMS >= 1 to stderr and return 2. Because of the upper bound the cast to int is fine. The defaults still apply when no sizes are given. A test should check that "0", "-5", "12x" and "" exit with 2 and that "2000" is accepted.